The three custom windows each repeat the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling, and the loading window already lacks the WM_PRINTCLIENT part. Paint behaviour should be shared so the windows cannot drift apart, and every window should answer children asking what lies behind them.

Today MainWindow::handle switches on the message. WM_PAINT goes through paint_buffered with a lambda calling paint_top. WM_PRINTCLIENT reads the client rectangle and paints straight into the DC passed in wparam. WM_ERASEBKGND returns 1 because painting covers everything. CardWindow repeats these three cases with painter_. LoadingWindow has only WM_PAINT and WM_ERASEBKGND, so anything that asks it for WM_PRINTCLIENT gets nothing. I am moving the three cases into one helper next to paint_buffered. It takes the hwnd, message, wparam and a paint function and reports whether it handled the message.

I considered having the helper return std::optional<LRESULT> so callers could forward it directly. Returning bool keeps the helper free of per-message result values. Each caller then maps the result itself: 1 for WM_ERASEBKGND and 0 for the others. The rest of MainWindow's switch, starting at WM_LBUTTONDOWN and its top-band drag, stays as it is. LoadingWindow now needs the wparam it used to ignore. I am also making it swallow WM_CLOSE, so that only close() ends it while the modal loop waits. The probe gains a close command that posts WM_CLOSE the way Task Manager's End task does, and a top= line. A test should probably send close while loading is visible and check that the program still responds, and that painting and dragging the main window still work.